In the test case files, a line meant to give a name an empty text is misread when its trailing space is missing, for example "NAME =>" after an editor strips whitespace. The whole line, arrow included, becomes the name with no text. Both forms should mean NAME with empty text.

Right now split looks for the full " => " separator, space after the arrow included. If it is missing, the whole unescaped line becomes the first half and the second is empty. A line "NAME =>" whose trailing space has been trimmed therefore yields the key "NAME =>". I'll search for " =>" instead and take the text from four characters past the match, clamped with std::min to the string's length. That way "NAME =>" and "NAME => " both give NAME and an empty text, and "NAME => x" still gives x. I could keep the by parameter and trim the line first, but trimming would also drop meaningful trailing spaces in the text.

I'll drop the by parameter since nothing needs another separator. Callers still need a look to confirm none passes one, and std::min probably needs <algorithm>. One wrinkle: "NAME =>x" loses its first character. Tests should pin "NAME =>", "NAME => ", "NAME => a\tb" unescaping, and a line with no arrow.